When a console recovers after going down, the song that was on air can only be restarted from its beginning, or started at 0 and then sought. Listeners hear the opening, or a brief blip of it. A recovered console should resume that song part-way, so that the first sample heard is the one at the moment it went down.

The Player interface offers StartPlayback and nothing else for starting a song. Any resume offset therefore has to come from a seek after playback begins, and by then the engine may already have aired the song's start. Broadcast::resumeRow currently goes through playRow. I want a pure virtual StartPlaybackAt(ms) on Player so each backend can set the start before the first sample: MPD through the Play call's value, mpv by setting the start for that entry's load alone, and the recording player by starting its position at ms. StartPlayback can then simply be StartPlaybackAt(0) where that fits. Having resumeRow set the playlist position and call StartPlaybackAt directly keeps the kept memory untouched.

Edge cases: negative ms is clamped to 0 in the MPD path. An offset past the song's end should behave as a song that starts and ends at once, so it reports Finished and not Unplayable. The mpv path needs care here, because the engine reports that as "nothing to play". The contract comment must say all of this, and that EntryBegan is still emitted. Tests should check that position reads ms right after the start, that the over-length case reports Finished, and that resumeRow rejects rows that are out of range.